When a consultation is made in the consultation window, the history row is inserted into the database right away. That happens before the window paints its product grid, so the user waits on a write that nothing on screen depends on. The row should be written only after the grid is painted, but the day's consultation count must still include it in the meantime. The row must keep the date and time of the moment it was made. It must also be written before the next row, before rows are marked as applied, and before the window or module ends. If the later write fails, it must be reported as a failure of the history insertion.

Right now, Sub_Incluir_Historico_Pradex does two things inside one ComRegraDeFalha block. It works out the row: the code (Sessao.Codigo, or the ean tag when the product was found), the employee number, plataforma::agora(), and the XML plus message from Func_Analiza_Resposta_WebService. Then it fills the fields on base() and runs EDITAR_Executar_INSERT. The caller needs the computed parts, the final mensagem and the resposta, immediately. It does not need the INSERT. Botao_Consultar_Click still has to paint its grid after that point, so the write sits in the user's path for no reason.

Moving the call to the end of the click handler is not enough, because the handler uses mensagem and resposta early on. So I will split the routine. The values go into a small LinhaHistorico struct, taken at their moment, so that dia is the consultation time and not the time of the write. A separate gravar() does the field edits and the INSERT. An RAII guard, AdiamentoDoHistorico, raises a counter. While the counter is above zero, the row goes into a single pending slot instead of being written. When the last guard is destroyed, the slot is flushed. I am choosing a counter over a boolean so that nested guards work. I don't want a background thread, because the database layer is used from the UI path and a thread would bring ordering and concurrency issues I have no reason to take on.

One slot is enough, because every entry into Sub_Incluir_Historico_Pradex flushes the waiting row first. That also keeps rows in the order they were made. Sub_Gravar_Historico_Pendente takes the row out with std::exchange before writing. A failed write therefore leaves nothing behind, and that row is not tried again. The write runs under ComRegraDeFalha with the name "ModuleWeb.Sub_Incluir_Historico_Pradex", so the user sees it as the insertion's failure, and the function returns false.

Other readers of the table have to account for the waiting row. Func_Get_Contador_Dia adds one when a row is pending and its dia falls on today's date. A row made before midnight and still waiting after it is therefore not counted for the new day. Sub_Marcar_Historico_Atualizado must flush first. Otherwise its statement would run without the newest row, and that row would never be marked. In the window, the click handler creates the guard and flushes at the end. It also flushes before showing a message, since a message may end the module. When a flush fails there, it calls Sub_Atualiza_Num_Consultas, probably to correct a count that had included the lost row. Timer1_Timer's close request and closeEvent flush as well. I still need to check whether any other caller of Sub_Incluir_Historico_Pradex runs under a guard.

The header needs the guard class and Sub_Gravar_Historico_Pendente, with comments saying when the row is written. The source needs QDateTime, optional and utility.

The test should pin several things. Inside a guard, inclusion writes nothing, but the day's count is 1. After the clock moves, a flush writes the row with the original time, the expected XML and a null MSG, and the count stays 1. A pending row is written and then marked by Sub_Marcar_Historico_Atualizado. A not-found row waits until the guard's scope ends. Last, a row that cannot be written, here with a 21-character code, is counted while it waits, then drops the count when the flush fails. It must produce exactly one message beginning "Ocorreu o erro 3163 - " that names the insertion, and leave the table unchanged.